When a policy document finishes, the log line and the execPolicyFinished report show the raw result array. That array includes what root-run children printed for private settings. Any user can read the log, so it should show each result the way the status board shows it to every user: the summary, the private placeholder, or the plain result.

Today StatusBoard::settingResult decides inline whether a setting is private. A setting counts as private when a summary is given or the key is in m_privateKeys. In that case it stores the summary or kPrivateResultText as the public result and keeps the raw text as the detail. Nothing outside the board can ask for that same public form. As a result, the executor logs getExecResult verbatim at Step::Reported, and the drop-late-result message prints the raw text as well.

I'll move the rule into isPrivate and publicResult, both called with m_mutex held, and have settingResult use them, so its output stays the same. shownResult then takes the lock and returns publicResult, which makes it callable from any thread. I'm not duplicating the private-key check in the policy layer because m_privateKeys lives in the board. The PolicyExecutor override falls back to the base rule, the summary or else the result, when there is no board. I also need to keep a parallel shown array, reset together with results, and extend the signal, receipt and log to carry it.

A test should pin that a key in m_privateKeys with no summary shows kPrivateResultText, that a summary wins, that a non-private key passes its result through, and that settingResult's stored result is unchanged.